The German–English rows built from the trans-de-en list (and from the FreeDict German dictionaries when the list is missing) often pick poor words. An English word may get a capitalised noun before the adjective, adverb or numeral it names. A regional, obsolete or place-name entry can come before the plain word. Notes and explanations leak in. A German word's row lists only the core English words it was kept for, not its own main senses. Everyday words the sources lack are missing entirely. The rows should read like a learner's dictionary, and the tests should pin that down.

Today the trans-de-en import takes German words for an English word mostly in the order it meets them. The existing expectation says it outright: the noun "Ideal" and the adjective "ideal" share one row, filed under whichever comes first. The reverse direction is narrow too. "Hund" maps to "dog" alone because only core English words make it into a German row, even though "canine" is one of the word's own senses on its line. The table that the German import fills, checked as tables[4], holds only what the sources give, so common words missing from both the list and the dictd files never appear.

The root cause is that ordering uses only position. Tags tell me more than that. {adj}, {adv} and {num} are the headwords a learner means, and the capitalised form is their use as a noun. The first word of a line is its main entry, and later synonyms on the same line rank below it. A word that several lines give first should beat one that a single line happens to list. Regional tags and obsolete tags should drop a word beside general ones but keep it otherwise, so "Trauminet" still stands when it is the only translation of "coward". Place and river entries such as "Seoul" or "Green (Fluss)" match English spellings by accident and must not translate a common word. I plan to split the special-register set so that regional and obsolete tags can be weighed on their own instead of being lumped with everything special.

Notes need care. A parenthesised preposition after a verb, as in "warten (auf; bis)" against "to wait (for; until)", should produce "warten auf" for "wait for". A note like "(lange)" names no preposition, so it must not be glued onto "nachdenken". A sense narrowed by a note, such as "schlagen (gegen)", should come after the plain "waschen". An explanation that follows the main word ("Angehörige eines Colleges") is not a translation. Cleaning also has to cope with reflexive verbs that carry an object placeholder: "sich an jdn./etw. erinnern" should clean to "sich erinnern", with or without trailing register and {vr} tags.

For the German-to-English side, I want a German row to carry its own main senses whether or not they are core words. "schlank" should show "slim" alongside "slender" and "lean", and "Zusammenschluss" should show "merger". The row is still capped at kMaxGermanTranslations. Core words the row was selected for must keep their place inside that cap, even when one is a later synonym. "clothes" sits behind several lines whose main senses would otherwise crowd it out of "Kleidung".

The missing everyday words come from a small built-in supplement merged into the German table in both the list and the dictd paths. That changes the expected sizes to the old counts plus the supplement's size. With the supplement present, "baba" is no longer reliably the first row, so that check has to look the row up by source instead of by index. The other language pairs must stay identical between the two paths.

For tests, I add a data-driven case that feeds a few list lines and checks two things for one English word: which German words lead, in order, and which must be absent. That covers numeral, adverb and adjective precedence, the main entry, repeated first words, places and rivers, prepositions and non-preposition notes, regional and obsolete entries, the lone regional word, and explanations. A second test checks that German rows gain their own senses while keeping the core words they were kept for within the cap. The updated "ideal" expectation now files the row under the adjective.